The shared printer-session test fixture only sells coupons at tax "F" paid in cash ("01"). That is not enough to test the data-file job on a second-command-set USB printer, where a day has to be sold at a real ICMS rate and paid by a method's name before the reduction Z closes it. Image tests also compare files against bytes the tests build themselves, when they should compare against what the emulated printer actually sent. The fixture should let a test choose the tax and the payment, and should give tests a way to read back the block data the printer sent.

Today SellCoupon takes only a price. It hardcodes "F" as the tax given to TAVRO_Fiscal_Vender_Item and "01" as the payment given to TAVRO_Fiscal_Pagamento. The new data-file test needs coupons at 12 % ICMS, passed as "1200", and paid by "Dinheiro". I'll add tax and payment parameters with defaults of "F" and "01". That way every existing caller keeps selling exactly as before, and I don't have to copy the open, sell, pay and close sequence into a new fixture.

The image tests currently build an expected image and patch the last byte of its first block. That only holds while the emulator fills blocks the way the test assumes. The printer now sends a real stream header ("ZEKTA…", with the kind at byte 107) and closing XML, so the truth should come from the frame log. I'll write a free inline function, DkrBlocksSent, taking the emulator and a command code, and put it in this shared header so both the USB tests and the new job test can use it. It walks emulator.Sent("USB") and keeps frames of kind "dkr" whose third byte matches the command. It reads the little-endian length from bytes 9 and 10, and appends the data from offset 11 minus its final '|'.

The edge cases are the ones to get right. Frames shorter than 12 bytes, a zero length, and a declared length that runs past the frame are all skipped rather than read out of bounds. Replies to other commands, such as enquiries, are filtered out by the command byte. Tests should pin down three things: the MF and MFD files equal the joined blocks exactly, the header kind is '1' or '8' as expected, and default SellCoupon calls behave as they always did.